The test helper that packs the two-page loan register only ever builds one fixed package. A new test needs that same package with a few member files altered, such as turning off denySaveOnError and making the reader field clear when it is invisible. Today that means copying the whole packing routine. Callers should be able to tweak the members before they are written.

PackTwoPageLoans reads the loan-register sample into a map of member name to bytes. It applies its own fixed edits: the permissions line gains print, and the "Tom Keller" reader in defaultData.xml gets a longer text. Then it writes each member into the src folder and packs the folder. I want a test where a save walks each record while the form clears hidden values. For that the test has to flip denySaveOnError in info.xml and add clearIfInvisible to the reader element in form.pxt. Adding a flag parameter for each such tweak would bloat the helper, and a second copy of the routine would drift from the first.

So I'll give the helper an optional std::function taking the members map by reference. It defaults to empty, so existing callers don't change, and it runs after the built-in edits and before writing, so the caller's changes come last and win. The header probably needs <functional>, and maybe <map>; I still have to check its includes. The new test should confirm the form reports IsClearIfInvisible. After a save, the refused set should still hold only "fee".